The exFAT test mount can only kill its FUSE driver. Tests cannot reproduce a driver that hangs, the way a failing reader or a stalled share does, and then recovers. That means nobody can check that the application's window keeps answering while file calls block. The mount should be able to freeze its driver, on demand or for a set time, and then resume it. It must never leave the driver frozen after a test.

Today ExfatMount can only find the mount.exfat-fuse process serving m_path and SIGKILL it, which simulates a device vanishing, not one that stalls. To simulate a hang I want to SIGSTOP the driver so that every call reaching it blocks in the kernel until a SIGCONT. I'll factor the /proc scan out of killDriver into driverPid(), so that stopping and killing use the same lookup. A bare SIGSTOP isn't enough, because the kernel answers names from its dentry cache without asking the driver. So I drop caches first, writing "2" to /proc/sys/vm/drop_caches, and skip sync(), which would hang on any other stuck mount.

The catch is that the code under test, if it isn't fixed yet, blocks the calling thread on the mount, so that thread can never call continueDriver(). Hence stopDriver(forMs) starts a waker thread that waits on a condition variable and sends SIGCONT after the timeout. I keep the stopped pid in an atomic so the waker and continueDriver() can each exchange it to zero and only one of them sends the signal. release(), the destructor and killDriver() must continue the driver first and join the waker. A test should pin down that a stop with forMs resumes on its own, and that nothing is left stopped after release.